Listing the contents of a RAR archive works only when the unrar library is installed. On a setup that has just the RAR packer, RAR archives it has created cannot be listed. RAR listing should fall back to the packer whenever the library is missing or cannot read the archive. When the library is present, its failure should remain the reported cause.

Today GetFileList sends ".rar" straight to Listing with kUnRarLibrary and UnRarEngine().ListRarFiles, so without the library every RAR listing fails. That is odd, because packing RAR needs only the packer. I'll give the RAR branch its own private method, ListRar, declared next to UnSelfExtracting, and update the header comment on GetFileList to say the packer is used when the library is missing or cannot list. I'm not folding this into the single Listing call, because I need two attempts and a choice between their results. The library is tried first when it exists, or when there is no packer, which keeps today's behaviour there. The packer is tried when the library is absent or fails, provided RarExeExists. Which error is returned matters: the packer's result wins only on success or when there is no library; otherwise the library's failure is reported.

I need to check that TRarPacker has, or gets, a ListRarFiles that fills FFileList. I also need to check that UnRarEngine().LibraryPath() is cheap to call. The result starts as crEngineLoadFailed, which only matters when neither branch runs, and that can't happen. Tests should cover four cases: library only, packer only, library failing with the packer succeeding, and both failing, where the error must be the library's. A packer failure without the library must return the packer's error.